When a received file cannot be written, for example because the disk is full, the transfer ends with only "cannot write NAME" or "cannot complete NAME". The user cannot tell a full disk from a permissions problem or a size limit. The message should carry the system's own reason, such as "cannot write MID.BIN: No space left on device". This applies whether the failure happens while data arrives or when the file is completed. A failure the download folder detects itself, such as data at the wrong position, must not pick up a leftover reason from an earlier error.

Today the received-file interface reports a failed Write or Finish only as a bool. The receivers then build the text themselves; the XYmodem receiver, for instance, does "cannot write " + file_->Name(). By the time the receiver sees false, the errno from the failing system call may already have been overwritten by a close, a log write or something else. So the reason has to be captured where it happens, inside the download folder's file. I'll give ReceivedFile a Failure() accessor that returns the system's text for the last failed Write or Finish, empty by default so other implementations need nothing. A shared FileFailureText(what, file) will append ": reason" only when there is one. Reading errno in each receiver looks simpler, but it is unreliable for that reason.

There are two places a write really reaches the disk. A small file seems to be held in memory and written only on Finish, while a larger one spills to disk while data arrives. Both paths must record the reason. A failure of the store's own, a write at an unexpected offset, must clear any earlier reason so the text reads just "cannot write SMALL.BIN". The XYmodem receiver switches to the helper for both messages. The ZMODEM receiver probably builds the same strings and needs a look too.

To test this without a full disk, I'll lower RLIMIT_FSIZE to 16384 bytes and ignore SIGXFSZ. A write past the limit then fails with EFBIG instead of killing the process. The limit applies to the whole test process, so a small RAII guard restores the old limit and signal handler, and the scope stays tight. The test writes 200000 bytes in 10000-byte chunks to one file and expects a Write to fail with strerror(EFBIG) in the text. It writes 30000 bytes to a second file, expects that Write to succeed because the data is still in memory, then expects Finish to fail with the same reason. After the limit is lifted, a misplaced write to the second file must give the bare message.

The tool's progress display should also not print a progress line for a file after its failure. The report callback can skip sessions that have already finished, and an end-to-end run under a shell file-size limit can confirm the final text and its ordering.